The IME composition tests cover wrapping and bottom-edge shifting twice. One randomized test checks the composed-cell region over many caret positions and spacings. A separate hand-written test hard-codes one wrap case and one shift case with exact pixel coordinates. That second test is tied to specific character widths and positions and adds little beyond the randomized one. However, nothing proves the randomized rounds actually hit wrapping and shifting. I want a single test that shows it exercises both behaviours a meaningful number of times. I also want the region-comparison helper reduced to a plain yes/no check.

Right now `showsCells` builds the expected region from the cell rectangles, fetches the window's region, and moves that region into editor client coordinates. It then returns a gtest `AssertionResult`. When the regions differ, the failure message gives the two bounding boxes, the region kind and the window size. The equality rule has two cases. With an empty cell list, the window must have no size or a `NULLREGION`. With a non-empty list, it needs `kind != 0`, a sized window, and `EqualRgn` matching. `WrapsAtTheRightEdgeAndShiftsLeftAtTheBottom` then checks one wrap at column 38 and one bottom-line shift using literal coordinates such as 305, 321, 17 and `kWidth - 48`, plus a few pixel probes.

The randomized test `RegionCoversExactlyTheComposedCellsWrappedAndShifted` already computes the expected cells for each round, including the wrapped layout and the left shift on overflow. It compares them against the real region. It is the more general check, but it never confirms that any round actually wrapped or shifted. If its layout or caret choices drifted, it could pass while only testing single-line, in-bounds compositions. The fixed-coordinate test is the only thing that currently guarantees those paths run. That is the gap to close before I can drop the fixed test.

My plan is to count coverage inside the randomized loop instead of keeping a second hand-tuned test. A round counts as `wrapped` when the last expected cell sits on a lower row than the first. It counts as `shifted` when `layout` reports overflow. After the 60 rounds I expect `wrapped` above 10 and `shifted` above 3. The seed stays fixed at 2027, so these counts are deterministic. The thresholds only make sure the generator keeps reaching those branches. They do not pin exact numbers that would break on harmless changes to the round setup. Once that holds, the standalone test with its literal pixel positions goes away.

I lose the pixel probes of that test: the window colour at the wrapped start and the text colour inside the shifted run. The randomized test still checks a corner pixel against `kWindow` or `kHighlight` each round. I accept that, because the region checks carry the real claim about which cells show.

For the helper, I return a plain `bool` and drop the diagnostic message. Each round sits under `SCOPED_TRACE(round)`, so a failure already names the round. The expected cells can be recomputed from the deterministic seed, which makes the box dump less needed. I also drop the `kind != 0` guard. I expect the error case to fail `EqualRgn` against a non-empty expected region anyway, but I should check how `actual` is created to be sure. The empty-cells branch keeps the rule that nothing shows when the window has no size or an empty region. I move that explanation into the helper's comment, next to the remaining equality expression.

Other callers of `showsCells` still wrap it in `EXPECT_TRUE`, so the `bool` return fits them unchanged. I should still look through the rest of the suite for any caller that streamed extra context onto the `AssertionResult`. The test should then pin down three things: every round's region matches the computed cells exactly, and wrapping and shifting each occur often enough across the fixed sequence.